The simulated USB audio device cannot stand in for hardware that forgets its class control settings (volume, mute and similar) while its port is suspended. So nothing checks that the driver writes its stored values back when the device returns to D0. I want the device to be able to drop SET_CUR changes during a suspend, off by default, and to report whether its port is suspended now and how many times it has been. Profiles need to carry this as `"losesControlsOnSuspend": true`. Tests also need a way to reach the HID report behaviour of a configuration that has HID interfaces.

Today SimDevice keeps every class control in `m_controls`. A UAC1 SET_CUR or UAC2 CUR write on it just overwrites `Cur`, and the value stays there for as long as the object lives. The port-behaviour interface already has hooks for the idle-notification status and the bus interface. I am giving it a `PortSuspended(bool)` hook that does nothing by default and that the bus calls as the PDO leaves or returns to D0. SimDevice overrides it. On a suspend it sets `m_suspended`, counts the suspension, and, when `m_losesControls` is set, puts back every control that a SET_CUR changed.

The real question is what "default" means. A test sets up a device's own state through `SetControl`, for example a mute that is on by default, and a suspend must not undo that. So I record the value a control had at the moment of its first host write, in a new `NoteControlWrite` called from both the UAC1 and UAC2 write paths before `Cur` changes. I do not snapshot every control at suspend time. The recorded entry lives in `m_controlDefaults`, keyed like `m_controls`. Later writes must not replace it, because the default is the value before the first change, not before the most recent one. A `SetControl` after a write makes the new value the default, so it removes the recorded entry. For the all-channels form it removes the entries of every channel of that entity and selector.

A device that keeps its controls must behave exactly as before. The test covers both settings in one loop: two writes to the same control must end at 0 when controls are lost and at the second value when they are kept. A control that was never written must stay unchanged. The suspend must show in `PortIsSuspended`, and `Suspensions` must read 1 after one suspend and resume. All of this reads and writes under `m_lock`, like the rest of the device state. The recorded defaults are probably cleared once they have been applied, so that the next suspend starts fresh.

The profile parser has to accept `losesControlsOnSuspend` as a known key and take only a JSON boolean, failing with "must be true or false" otherwise. `SaveProfile` writes the key only when the setting is on, so a save and load round trip keeps it either way.

Separately, the constructor now builds a `HidReports` plug-in when the configuration has class 3 interfaces, and adds it as the first chip. I keep it in a `shared_ptr` because `m_chips` shares ownership of it, and I expose it as a raw pointer through `Hid()`, which is null when there is no HID interface. A forward declaration keeps its header out of this one.